The timeline test that checks a frame drag doesn't repaint the track carries its own copy of a paint-counting event filter. The rack tests already count paints per widget, so the same helper is written twice. Its paint counting should come from one place, shared by the view tests. The test should also assert that the timeline view itself is the widget that repaints when a bar moves.

Right now the timeline drag test defines a local `Paints` QObject whose `eventFilter` adds to one `count` for every Paint event. It installs that filter on `view`, resets the count after the first `processEvents`, and checks for zero paints during the drag and more than zero after a trim. The rack test file has its own `PaintCount` class that keys counts by watched object in a `QHash`. That class is moving into the shared views support header, next to small accessibility helpers. So this test can use it instead of its own struct.

With `PaintCount`, resetting means `count.paints.clear()`. "Nothing painted" becomes `paints.isEmpty()`, which is at least as strict as a total of zero because only the view is watched. The positive check becomes `paints.value(view.get()) > 0`, which names the widget that has to repaint rather than relying on a single total. The test should still pin down two things. Ten `setCenterX` steps cause no paint at all. Changing clip 3's `outTime` to 7.25 causes at least one paint of the view.